Text codes such as "C115"/"C116" and their French fallbacks are written out by hand at each call site, and the same code turns up in several files. This lets the code and its built-in text drift apart, or get mistyped in one place. Each built-in text should be defined once and used everywhere by reference.

Today `ClosingModes::Check4_Click` calls `m_catalog.writeLookup("C116", "Inactif", panel1)` or `writeLookup("C115", "Actif", panel1)` to set status bar panel 1. The window-texts target list repeats the same "C116"/"C115" choice on its own, keyed on `Check4.value() != 0`. The quit and supervision warnings pass code/fallback pairs inline to `LookupText`. `Languages` uses a bare "C156" and keeps a local `BuiltInLanguage` constant. Nothing ties a code to its French fallback, so a typo in one spot quietly shows the wrong text.

I'll gather each code and its built-in text into named entries in a shared header, probably `builtin_texts.h`. Call sites will then go through `showLookup` and `lookupPair`, which take an entry rather than two loose strings. I'm not just adding constants for the codes, because that still leaves the fallback strings spread around the callers. Both panel-1 paths must pick the same entry for the same checkbox state. A test should pin down that ClosingInactive and ClosingActive still give "C116"/"Inactif" and "C115"/"Actif", and that the panel text matches after a language switch.